When Thunderbird or another known mail program is the default for both message files and mailto links, the unsent draft is handed to xdg-open. It should go to the program's own command instead. On desktops without their own file-type service, xdg-open guesses the type from the content and opens an "X-Unsent" message as plain text, so no editable draft appears.

Today FindMailProgram sets opensMessageFiles on each candidate MailProgram. For the message/rfc822 default it is true whenever that default exists. For the mailto default it is true only when that default is also the message-file default. HandOffArguments then returns nothing for a known program on the OpenMessageFile route with that flag set, and the .eml goes to xdg-open. On a bare desktop, xdg-open sniffs the content, sees a file that starts with "X-Unsent", treats it as text and opens a text viewer.

I could narrow the flag to certain desktops, but knowing the default handler gains nothing once the program's own command can open the file itself. So I drop opensMessageFiles from MailProgram and from FindMailProgram, where both candidates become const. HandOffArguments then returns empty only for an unknown program. After that I update the header comments and the route comment. The test case where one program owns both message files and links should now start thunderbird with the .eml. A second case covers links going to Thunderbird while another program owns message files.